Several places keep their own hand-written list of the variant types that the OLE-compatible conversion changes: the item's value setter, the data-path check and Variant's conversion helper. If a type is added to or dropped from the conversion, these lists can quietly drift apart, and values would be stored or converted back wrongly. There should be one authoritative definition, checked against what the conversion actually does.

In TzetParamsListItem::SetValue I take the OLE-compatible copy and convert it back to the caller's type when KeepsCallerType says so and the types differ. KeepsCallerType lists I2, I4, R4, R8, Currency and Bool alongside I1, UI1, UI2, UI4 and I8. The first group never changes under OleCompatible, so for them the type check already skips the conversion. What matters is only the converted numeric types. The list repeats knowledge that Variant::ConvertedOleCompatibleCopy and the data-path IsOleCompatible also spell out in their own switches (those two also include AnsiString). I move that knowledge into a shared rtl/variant_types.h. Here I ask for the converted types that are numbers, so an AnsiString that became a wide string is not pushed back. That should keep the behaviour for every type that can reach this code, probably with nothing new converted.

The other users switch to the shared predicate. IsPlainScalar and IsPlainOleScalar become constexpr, so a static_assert can tie the plain OLE scalars to the plain scalars that are not converted. A test should take one sample of each type, including Int, UInt, Date, Error, and large UInt32 and Int64 values. It should check that OleCompatible changes the type exactly when the predicate says the type is converted, and that OleCompatibleCopy agrees.